On the marked tape layout, a record whose time stamp has a misread date digit passes without notice. It also becomes the reference that later records are compared against. The decoder should recognise when a record's stamp is out of order with its neighbours, so that one bad digit does not spread or go unflagged.

Right now the decoder keeps only `carimboRegistro_` and `ultimoCarimbo_`. That lets it check a stamp against the highest value seen so far, with the reset on clock-setting types. It cannot tell which of two disagreeing records is the misread one. To settle that I want the stamps of the last two kept records plus the next record's stamp. A stamp is suspect if it falls before the one kept before it, or after the one that follows it. So the class gains `carimboAnterior_`, `carimboAntesDoAnterior_`, `ondeCarimboAnterior_` and `tipoAnterior_`, and a peek, `CarimboSeguinte`, at the next mark.

The check runs once per record when its fields end, guarded by `ordemConferida_`. Stamps within `kRecuoRelogio` of the previous one are accepted cheaply. Only the others go to `ConfereOrdemForaDaFolga`. A record found out of order must not become the new reference, so `carimboForaDeOrdem_` keeps it out of the history. Clock-setting types zero the history. Tests should cover a single misread digit in the middle of a run, a legitimate clock set, and a next record whose type tells nothing.